The NetBIOS emulation hands out the lowest free local session number, so a number comes back right after its session ends. A late command meant for the ended session can then land on a new, unrelated session. Session numbers should go round the range before any is reused.

Today FreeLsn is a const member that scans the lana's Sessions map from 1 to 254 and returns the first number not in use, or 0 when all are taken. When a session closes, its LSN is at once the lowest free one, so the next call or listen gets it back. Any command still queued for the old session then finds the new one. This matters more now that NetBIOS is a real transport with a loopback emulation that the engine tests run over, so sessions open and close quickly.

I will keep a per-lana LastLsn in the Lana struct, starting at 0. FreeLsn advances it with LastLsn % 254 + 1, so the values run 1 to 254 and wrap back to 1, and it returns the first one not in Sessions. It tries at most 254 times and still returns 0 when every number is busy. Because the function now writes to the lana, it can no longer be const and must take a non-const Lana; its callers probably already hold one and need a look. A test should pin down that a closed session's number is not handed out on the next open, and that numbers wrap past 254 to 1.